The web layer carries public surface that nothing relies on. Every request gets an eagerly parsed, decoded copy of its query string, and the headers class exposes accessors beyond iteration. Handlers only need the raw query text, so the unused query-parameter type and extra accessors should go. That leaves the request model smaller and cheaper to build.

Right now, whenever the target contains a "?", fillRequest copies the text after it into Request::query and also constructs a QueryParams from that text into urlParams. That constructor splits on "&", percent-decodes keys and values with "+" as a blank, and keeps malformed escapes as sent. The only consumer I know of is the /api/info route in the server tests, and it can echo r.query directly. So I'll drop QueryParams, its get/getList/has/entries, the urlParams member, and the parse in fillRequest, leaving query as the raw text. I'm not swapping in a lazily parsed variant because nothing needs decoded parameters, and percentDecode remains if a handler ever does. I'll also drop Headers::fields(), size() and empty(), keeping get, getAll and begin/end, though I still need to check that no other code calls them.

Test changes follow from this. The QueryParams unit test goes. The /api/info expectations switch to the raw strings "q=a%26b+c&z=1" and "q=3", which pins down that query stays undecoded and keeps the "+" and "%26" as sent. Unrelated cleanups in the same sweep are removing HandlerPool::threadCount and its assertions, and folding the system token draw into a drawSessionToken overload.